On case-insensitive file systems such as Windows, the configuration file path is built as "Program" even when the folder on disk is named "program" or some other casing. The path should use the folder's actual name, so that paths compare and display consistently and match the real directory.

CheminFichierConfig starts from the name "Program" under the root. It only scans the root's subfolders for a case-insensitive match when QFileInfo(base + "Program").isDir() is false. On Windows that check succeeds for a folder named "program", so the scan is skipped. The built path then carries "Program" rather than the folder's own spelling. The lookup works, but the path differs from what is on disk.

I plan to list the subfolders up front. The scan should also run when that list is non-empty and holds no exact "Program" entry. That covers case-insensitive systems without adding a platform check, and on a case-sensitive system an exact match still skips the scan. If the list is empty, for example because the listing fails, I keep the "Program" default. The existing loop takes the first case-insensitive match in name order, so having several casings is only an issue on case-sensitive systems. A test on a case-insensitive file system should create "program" and check that the returned path keeps that spelling.